The class comment on the sheet's row storage describes what Delete() costs in a muddled way. It says "the rows on the shorter side" and then restates the last-row point twice. The comment should plainly say which rows a delete moves, when that costs nothing, and why only the last row is ever deleted.

The comment block already covers the record buffer, Post(), constant-time append, post, edit and read, and EmptyTable() freeing every row. The Delete() part is the weak spot. "The rows on the shorter side of the row it removes" leaves the reader to work out what the shorter side means. After that, the comment makes the same point three times: it is free for the last row, the current row is always the last one, and so a delete is always of the last row.

I am only rewording documentation, not changing behaviour. I will say Delete() moves the rows after the removed one, or the rows before it if there are fewer of those. That makes it as cheap as the other operations only for the last row. Then I will join the invariant into one clause: no operation makes another row current, so the last row is the only one Delete() removes. Before I write that, I should check that Delete() really chooses the smaller side and that nothing moves the current row elsewhere. No test is needed for a comment-only edit.